Two of the checkers that produce findings each carry a private copy of the same helper. It turns an offset and a length in a stored text into a Place that holds the kind, the chapter, the offset, the length and the line. The test suite also has its own way of finding the stored text a finding points at, and for Project Info it only knows the Title field. These copies can drift apart and give places that disagree. Building a place and resolving it back to its text should each live in one shared spot in findings, and every checker and the tests should use that.

In this file, placeOf(t, offset, length) fills a Place from a BookText: its kind, its chapter, the offset and the length, and a line computed with lineAt over *t.stored. The other checker has placeIn(piece, ...), which does the same thing from a Piece. The two bodies match field for field. Each caller of placeOf here (duplicate ids in collectIds, bad hrefs in checkLinks, and missing src, missing alt or empty alt in checkPictures) depends only on those five inputs. So there is no reason for the logic to be tied to BookText.

I'm adding placeInText(kind, stored, offset, length, chapter) to findings, next to lineOfText. It takes plain values instead of either struct, because BookText keeps its text behind a pointer and Piece keeps it by value. An overload per struct would leave the duplication in place. Chapter comes last and defaults to 0, the same way lineOfText is declared. Here every call passes t.kind, *t.stored and t.chapter. The empty-alt case keeps its special span, alt->valueStart - 1 and a length two longer than the value, so the selection still takes in the quotes. The header comment should state the edge case: an offset past the end counts the lines of the whole text. That is whatever lineAt already does, and it matters for findings placed at the end.

The reverse direction belongs in findings too. The test file has a local textOf that returns a copy and maps ProjectInfo only for "Title", so a finding on any other info field would select "<nothing>". I'll add textOfPlace(project, place), which returns a const reference. It covers Header, FrontMatter, EndMatter, chapters checked against 1..kMaxChapters, and every Project Info field through a table that pairs each column name with a ProjectRecord member. Anything that names none gets a static empty string. The chapter check matters: the test's copy indexed chapters[place.chapter] without looking at the number. Findings only needs a forward declaration of ProjectRecord in its header. The source file includes the record.

After that, the other checker drops placeIn and calls placeInText in each of its places. The tests use textOfPlace both in selected and in the line comparison. The existing assertion stays as it is: for each hit with a non-negative offset outside ProjectInfo, its line must equal lineAt of the resolved text at that offset. Together with the check on the selected text, it shows that the shared helper gives the same places the private ones did. It would probably be worth adding a case that resolves an info field other than Title.